When a format's last macro resolves to nothing, the expanded text keeps the separator written for it. For example, "Quittiert $(User): $(Comment)" without a comment gives "Quittiert U1: ". The dangling colon and space look broken in messages. Such trailing separators should disappear, while the text is otherwise unchanged.

Today `ExpandMacros` copies each literal character into the result and appends whatever `resolve` returns for each reference, even an empty string. It has no memory of which text a reference's separator belongs to. I want a fix that only acts when the format ends with a reference that came out empty. In that case I trim trailing characters from a small separator set (space, tab, colon, semicolon, comma, dash), but never past the end of the last non-empty value. I track that end position as the walk goes, and any literal after the reference clears the flag.

Trimming separators before every empty reference would also change mid-text cases. So "$(User): $(Missing) " must stay "U1:  ". Bounding the trim at the last value keeps a value that itself ends in a dash or space intact. If everything before the end is separators, the result collapses to empty. The tests pin down the no-comment case, "Kommentar - $(Missing)" becoming "Kommentar", the trailing-literal case, and "[$(Missing): $(Missing)" becoming "[".